When the client starts, and whenever a question is added to the notebook, the window freezes. Opening the notebook checks the whole file before the window appears. Adding a question from a large paper hashes and copies the paper's movie on the window's thread. With a large notebook or large papers, the program stops answering for a noticeable time. This work should happen without blocking the window. The window should show at once, and the notebook page should say the notebook is still opening. Adding a question should report its outcome when the work finishes. Quitting must still stop all of this cleanly.

Today `openNotebook` builds the `NotebookState` straight from the installation's places, and that constructor opens and checks the notebook file. It then reads `isOpen()`, `openReport()` or `openError()` and queues an information box with a zero-delay timer. All of this runs on the window's thread before the views are up. The check reads the whole file, so a large notebook delays the window appearing. `addToNotebook` simply returns `m_notebook->add(item)`. That call hashes and copies the paper's movie as well as writing the item, again on the window's thread.

I want one owner of background work for the application: a `core::JobRunner` member, `m_jobs`. It is given to the pieces that need it, which are the reader page, the notebook page, `LocalSearch`, and the notebook's opening. I could let each page spawn its own threads, but then nothing would guarantee the workers are done before the pages they call back into are destroyed. With a single runner, `destroyViews` can call `cancelAllAndWait()` first, before any page is reset. The member sits with the other long-lived members, and the header comment says every job is cancelled and waited for before the pages go.

For opening, I construct the state with the `OpenLater` tag so nothing is read yet. I connect `itemsChanged` for the due count as before, connect the state's `opened` signal to a new `notebookOpened` slot, and call `openInBackground(m_jobs)`. The page is built against the not-yet-open state, so it has to cope with that and say the notebook is opening. The page's own changes take the runner too, which is why its constructor gains `m_jobs`. In `notebookOpened`, a stored `openFailure()` goes through `gui::reportFailure` with an "opening the notebook" context. Otherwise the report is turned into text by `gui::notebookOpenText` and shown only if non-empty. The zero-delay timer is no longer needed, because by the time `opened` fires the window exists.

Adding becomes asynchronous. The virtual in the requests interface changes to take a receiver and an `AddedToNotebook` callback. If the notebook failed to open, I hand the failure straight back without starting a job. Otherwise the worker runs the static `Notebook::storeMovies(places, item)`, which needs only the places and a copy of the item, not the state. The short transaction, `m_notebook->add(stored.value())`, runs in the completion on the window's thread. I wrap it in a try so that either a worker exception surfacing from `value()` or a failed add reaches the caller as a `JobResult` carrying the exception. Passing the receiver lets the runner drop the completion if the dialog that asked has gone away.

There are edge cases to settle. An add may be requested while the notebook is still opening. In that case `openFailure()` is presumably empty, so the movie storing starts, and `add` has to behave sensibly on a state that may not be open yet. That belongs to the state's code and I should check it. Cancellation at quit must not run the `add` completion after the pages are gone. Callers of `addToNotebook` in the reader's add dialog must move to the callback form.

Tests should pin down several things. The window must respond while a large notebook opens and while a large export is imported; a journey that builds noise-filled papers so nothing compresses would exercise this. The reader must eventually show the notebook's own movie copy once background reading finishes. An open failure must surface as a message rather than a crash.